Two service misbehaviours are not covered well enough. First, a service that reads nothing after the START and floods pings must end the SPEAK with cause error at once, and that has to hold for empty pings too, not only full ones. It also has to hold on a socket that buffers like a real network path rather than like loopback. Second, a service that silently closes every connection offering a resumed TLS session must still speak every prompt. After the first such refusal it should be offered no session again, so prompts do not keep paying for a failed resumption.

The failure table in ServiceFailuresEndTheSpeakWithCauseErrorAtOnce has a single ping row. It is a boolean that swaps in ping_flood_behaviour() with its default ping, so it never tries a flood of zero-byte pings. If the plug-in's bound on what it holds for a connection (UNSENT_LIMIT) counted only pong payloads, an empty-ping flood would never reach it. The library would pile up pong messages, buffers and headers with no limit, and the SPEAK would never end with an error. The bound now charges each pong a fixed overhead, so the test must cover both ends: a maximal 125-byte ping and an empty one.

The loopback path also hides the problem. A peer that reads nothing can absorb megabytes of pongs in the kernel buffers before anything backs up into the plug-in, so the old ping-flood row mostly tested the kernel. I'll turn the row field into an int, where -1 means no flood and any value of 0 or more is the byte count of each ping. I'll pass that count to ping_flood_behaviour(bytes) through the factory lambda. For the flood rows I'll set the service's socket buffers to 8 KiB through set_service_socket_buffers, and pass 0 for every other row. I expect 0 to mean "leave the defaults", but that needs a check in the fake cloud. Capturing the count as size_t in the lambda keeps the factory independent of the loop's row. The ping-flood row keeps its place in the table, and empty-ping-flood is appended after it.

On resumption, the old test set abort_resumed, so the service answered a resumed hello with an alert. The plug-in recognised that as a refused handshake and forgot the sessions. A service that just closes the connection silently looks different, because the handshake never completes. The plug-in is moving to a rule where any failure before the TLS handshake completes counts against an offered session. When that happens the service's sessions go, and none is offered for a quiet time. Failures after the handshake, such as a refused upgrade, keep the sessions.

The fake cloud now expresses this through service_tls::resumed with a mode. SpeakwireE2E will use close_silently, and the harkwire counterpart will use reset, so both failure shapes are exercised somewhere. The endpoint tests lose their "resumption aborted" steps and the time-out step. The refused-connect case queues an extra hang-up, because the retry after a refused upgrade still offers the session and a hang-up triggers another full connect.

The tests should pin two things: six prompts all complete with SYNTHESIZER_COMPLETION_CAUSE_NORMAL, and resumed_offers() is exactly 1. The first offer is refused, and no later connect offers a session during the quiet time. Without that count, a plug-in that keeps offering sessions and quietly retries in full would still pass, and it would pay a wasted round trip on every prompt.